The KUAB INI reader accepts files it should question. A file with no sensor count is read anyway, a fractional count such as 2.5 is quietly rounded, and a counted sensor with no center gain (sharpcalfac) just leaves a hole in SensorCalibrationCenterGain. The number-fault wording "is not a number" is also vaguer than the reader's other messages. The FWD reader's station-number fault blames "the file's first station", which is misleading. The reader should hold INI files to what a device writes, with clear messages, and the tests should say so.

Today the INI tests describe a lenient reader. "NoSensorCountStillReadsSensor0" feeds a file with no [sensors] section and expects an empty NumberOfDeflectionSensors while sensor0 is still read. "CountRoundedHalfToEven" expects numberofsensors=2.5 to be kept as "2.5" and to count as two sensors. "ThreeSensorsAndTheFourthIsNotRead" lets all three counted sensors go without sharpcalfac. "ModelCodes" and "ALongValueIsCutTo254" give only a [rack] or [sensor0] section. I am tightening the reader so a counted sensor must carry its center gain. The tests probably also need the count to be present and whole, because I am adding a count to every case that lacked one and dropping the rounding case.

The line I draw is between factors that are only carried along and the gain the output relies on. calfac and dyncalfac can still be missing. The static and dynamic factor lists keep their blanks ("1, , " and ", , 3"). sharpcalfac, though, must be given for each counted sensor. The three-sensor case now gives gains 1, 2 and 3 and expects SensorCalibrationCenterGain "1, 2, 3". I put a comment over that suite so the rule is readable where the data sits. The fourth sensor, past the count of 3, is still not read.

Instead of deleting the no-count case I keep its purpose. With numberofsensors=0, sensor0 should still be read: its serial "A" and its gain "0.9876543", cut to that precision. NumberOfDeflectionSensors is now "0" rather than empty, and the name becomes "NoSensorCountedStillReadsSensor0". The long-value case gets a count of 1 and a sharpcalfac, so it still tests only the 254-character cut. ModelCodes gets a zero count so each fwdtype value is tested only on DeviceModelNumber.

The number faults change wording from "is not a number" to "is not one number". The new phrase matches the FWD reader's "is not one number". It also reads better for values like "1,5", which could be taken as two numbers. The line-number cases stay as they are: an unclosed heading and a byte-order mark still give line 3 and line 2, with only the wording changed. "IniSensorNotANumber" gains a sensor0 with a sharpcalfac. Without it, the new gain check might fire before the dyncalfac fault the case is about. The out-of-range count messages for 26 and -1 keep their text.

On the FWD side, the numbered-stations test expects "as the file's other stations are" instead of "as the file's first station is". The file has two numbered stations before the "2O", so the old wording named only one of them. The rest of that test, where an "A1" station leads the file, stays as it is. Elsewhere, the misfit tests for F20 files read as KUAB now fail at line 2 as lines of no KUAB kind. That suggests the FWD reader also gets a stricter line check, which I should keep consistent but which these INI tests do not cover.

The tests should pin down a few things: the gain list for all counted sensors, the blanks kept in the carried factor lists, a count of 0 still letting sensor0 through, and the exact new wording with its line numbers. I still need to look at whether a missing or fractional count now gets its own error case. If the reader refuses those, cases for both belong beside "IniTooManySensors".